When no avahi-daemon is running, the phone app silently cannot find the program, and the user is never told why. If the daemon stops or restarts while the program runs, the log also says nothing. The log should state the daemon's absence once, report when the announcement is lost, and report readiness again when it returns.

Today the window keeps a PhoneAnnouncer and a BonjourPresent flag. When there is no daemon, BonjourPresent stays false and no server starts, but the user gets no message explaining this. The Options comment on announcer says a null announcer means "the real DNS-SD service". The tests now pass a null announcer to mean no phone link, and a real one through MakeAvahiAnnouncer, so that comment is misleading and should read "no phone link".

I want a member, PhoneNoDaemon, that records that the announcement found no daemon. The absence message can then be logged exactly once. Opening a file later, for example through Abrir2Click, should not repeat it. The announcer's kLost and kAnnounced events should write the "stopped" line and the "ready" line to the log while the server keeps listening. Tests should count the absence message before and after the open and check each line after each emitted event. The English text when the window speaks English still needs checking.